The fms headers sit in one flat folder. Some core headers also live under data/, gns_mcu/ or cdu_smiths/. That makes it hard to tell what belongs to the FMS core and what a screen front-end may depend on. The core should be grouped into topic subfolders under fms/, for example procedures, plan and units. Every includer, including the GNS procedure pickers, then needs to compile against the new locations.

The procedure pickers file includes airport_detail.h from data/ and procedure_selection.h and selection_texts.h from fms/. It also includes gns_unit_state.h from gns_mcu/, even though the unit state is shared core state rather than MCU page code. Those headers are moving into fms/procedures/ and fms/units/. Once they move, the old paths stop resolving and this file will not compile until its includes point at the new homes.

I am only repointing includes here, and the picker code stays as it is. I'll keep data/airport_procedures.h and gns_mcu/gns_procedure_pages.h where they are, since they are not part of this move. I'll sort the fms/ entries alphabetically within the block, the same way the other includers are being updated. Every file that used the old paths needs the same treatment, so I need to check that no stale include is left anywhere. Beyond that, the test is simply that the project builds and the existing tests still pass.